Code outside the run loop has no way to ask whether it is running on the process's main thread. The run loop already answers this privately, and callers would otherwise have to repeat the Linux thread-id check themselves. Expose that answer as a public static query on RunLoop.

Right now the main-thread test lives in a file-local helper, isProcessMainThread, in an anonymous namespace. It compares syscall(SYS_gettid) with getpid(), so it is true only on the thread whose id equals the process id. The RunLoop constructor calls it to decide whether this loop becomes mainLoop, under mainLoopMutex. Nothing outside this file can reach it. Other code that needs the same check, probably code deciding whether to run a block directly or hand it to postToMain, would have to copy the syscall logic.

I'll turn the helper into a static member, RunLoop::isMainThread, declared in the header next to postToMain with a short comment, and have the constructor call it. Keeping one definition means the constructor and outside callers always agree.

The check itself stays the same. It is Linux-specific and does not depend on any loop existing. So it answers true on the main thread even before any loop is made or after the main loop is gone.

A test should check two things. It should be true on the main thread and false on a std::thread. Building a RunLoop on a worker thread should still not claim mainLoop.